Several test files each carry their own private copy of the same small helpers for reading a whole file and for writing one. Some also open-code the write with a weaker check that only asks for more than zero bytes. The tests should share one definition, so the copies cannot drift apart and every write is checked in full.

This header today only holds what tests must do differently on Windows, such as PlatformLineEnds, and it includes QByteArray, QDir and QStandardPaths. Meanwhile the launcher's Windows test, the decoding test and the main window test each define ReadAll in an anonymous namespace, and the decoding test also has WriteFile. The main window test and the Windows test also write config files by hand with open plus a check that write returns more than zero, which would pass a partial write. I'll move ReadAll and WriteFile here as inline functions, since the header is included by several tests, and widen the header comment to say it holds shared helpers too.

WriteFile opens WriteOnly, which truncates, and returns true only when the byte count written equals content.size(). ReadAll returns an empty QByteArray when the file cannot be opened, so a missing source file is only caught later, by what the test does with the empty bytes. The header needs QFile. QDir probably pulls it in, but an explicit include would be cleaner. The explicit QByteArray include can go. The callers drop their local copies and include this header. The main window test's init can then write the fixture with WriteFile(ReadAll(...)), which replaces the remove-then-copy.